On POSIX builds, the U and left Ctrl state that the host reports through SetKeyState lives in the operating-system layer, once per thread, instead of in the plug-in instance. A tool that runs several instances on one thread would mix their keys. Each instance should own its reported keys and its file paths, and the control code should stop calling into the OS layer itself.

Today the POSIX side of the platform code keeps a thread_local pair of flags, g_keys, mapped by keySlot. platform::setKeyState writes it, and platform::isKeyDown reads it, so the key query has the same shape on both systems. That keeps the controller portable, but the state belongs to a thread rather than to a Module. It also makes the platform file include host_records.h just for the key codes. I could make it per instance by passing a context into the platform functions. It is cleaner to move the state into the Boundary next to the other host-reported values (keyU, keyLeftCtrl) and have Module::setKeyState store only 0x55 and 0xA2, ignoring every other code. The controller then gets readers built by the module: on Windows they wrap isKeyDown, and on POSIX they read the boundary. isKeyDown becomes Windows-only, and the POSIX key code and the array include go.

The same move takes the module path out of the controller. The boundary holds modulePath, settingsPath and the csvPath.ini list path, and attach rebuilds all three. A path that does not fit is left empty, never stale. While here, I name the drive and directory buffer sizes that splitPath fills. Tests should check the attach sequence, including a list path that overflows on its own. They should check that a frame carries the stored handles, step and speed, and that key reports reach only their own instance.